Running two copies of the reader at the same time loses preferences. Each copy reads the preferences file when it starts and later writes back everything it holds, including the recent-files list, either when a preference changes or when it quits. So one copy silently undoes whatever the other changed in the meantime. A change made in one reader should only ever touch what that change is about. Everything else another reader wrote should stay as it is on disk. Separately, users want an option so that a reader started without a document reopens the last one they read, where they left off.

Today install() opens a wxFileConfig on the file and catches any problem the toolkit logs while doing so. It then refuses files whose /Preferences/Version is newer than kFormatVersion, and files it cannot read. For a bad file it swaps in an empty in-memory config and remembers protectedFile. save() writes every preference key plus the version and flushes. When the file was protected, save() first renames the file aside with ".unreadable" and builds a fresh wxFileConfig. close() flushes the whole configuration again. CReaderMenus saves the file history straight into the global config.

The cause is that wxFileConfig works on a snapshot taken at startup. Any Flush writes that snapshot, or the snapshot plus our writes, over the file. So keys another reader changed since then are reverted, and its recent files are dropped.

Reloading before each flush while still writing every key would not fix it. An unchanged key that we write back would still clobber the other reader's value. The fix is to write only what changed, into the file as it is on disk at that moment, under a lock beside the file. I am moving the file handling into a CPreferencesConfig, opened with open(file, &problem), with an apply(change, problem, chosen) that performs one read-modify-write. That takes the problem catcher, the version check, the in-memory fallback and the move-aside logic out of this file; the version handling probably goes along with them. install() then only formats the opening problem, and close() just deletes the config, since everything was already written as it changed.

save() becomes a diff. valuesOf() lists each key with its value as the file writes it. save(before, after) writes only the entries whose text differs, plus any key named in rewrite. Those are the keys load() could not understand, so a bad value gets replaced on the next save instead of lingering. For that, load() reports the not-understood keys through a new out-parameter. CReaderSettings has to keep a saved copy of the preferences and pass it as before. It should advance that copy and clear notUnderstood only when the write succeeds. When nothing changed, save() returns true without touching the file, which also means an unreadable file is not moved aside for nothing. A generic write() applies a change to a CPreferencesConfig when that is the config in use. Otherwise it runs the change and flushes, which keeps tests that install their own config working.

The recent-files list needs the same treatment. changeRecentFiles loads the history from the config inside the locked write, applies the change, and saves it, so entries added by another reader survive. It passes chosen as false. I take that to mean a history update is not a user's choice and so probably should not move an unreadable file aside. Removing a missing file must now search by path rather than use the menu index, because reloading can shift the indexes. I am also adding reopenLast under /Start/ReopenLastDocument, defaulting to true. It gets a readFlag helper that fixation and hyphenate share, and it is part of operator==.

Tests should pin down that two configs on one file can each change a different key and both values survive. They should also check that a save with no difference writes nothing, and that a not-understood value is rewritten on the next save. Another case is that a recent file added by one reader is still there after the other adds one. The speed test in the frame tests currently ends at 250, which is probably the speed it started from; under the new save that would write nothing. So it needs one more step, ending at 275.